The checker forgives too much when it judges rates and totals beside a large level. On a resource holding a million with a rate or total limit of 0.3, two changes of 0.15000000005 each should be reported as a violation, yet the tolerance is sized by the level, so the excess disappears. Meanwhile 0.1 + 0.2 against 0.3 must still pass. Each rate and each total should be judged only by the rounding its own sum can carry. The size of the level or of the initial capacity should not matter. Only then does the checker agree with the solver and the refuter on real overruns.

In checkProfile the `over` lambda tests the instant's maximum instant production and consumption, and its cumulative ones, against the resource limits. It passes all four to aboveLimit with one shared `rounding`. That rounding probably takes its scale from the instant's level and limits, so a million of level widens the tolerance. A tenth of a billionth over a 0.3 limit then goes unnoticed. A rate or a total is not summed from the level, though. It is summed from that one side's changes, all of the same sign, so the sum is its own magnitude and the number of terms is the number of changes on that side by then. The refuter will use FVDetector::sumRounding(inst, consumer) for this. I give the lambda a consumer flag and use the same helper, false for the production sides and true for the consumption sides. The checker and the refuter must agree; otherwise one of them reports what the other forgives.

checkInstants, for the KORVAN resource, has the same fault in its per-change rate test. It passes resource.getRounding() to belowLimit and aboveLimit. That rounding is being changed so that it no longer includes the initial capacity. Even so, it still carries the total limits, and a rate bounds each change alone. So I drop the resource rounding there and use the plain comparison, which is how the change's relation to its resource judges it. Whether that default tolerance is the same as the one the relation uses still needs a look. The total checks that follow the comment about the horizon stay as they are for now.

The test should use a resource with a level of a million and a limit of 0.3. Two changes of 0.15000000005 must give NO SOLUTION, and 0.1 plus 0.2 must be SOLVED. It should run for every profile type on a Reusable, and for Reservoir and Resource tanks with the changes at different times.